The window-pictures tests include a start-up check that pins the exact number of grid, axis and white pixels on both pictures. Any change to how the background grid or axes are drawn breaks it, even when the behaviour under test, drawing the bodies and their velocities, is fine. I want this start-up pixel-count check gone, so the suite only verifies what the pictures show after user actions and no longer depends on background rendering details.

Right now `AtStartUpOnlyTheGridsAndAxes` asserts that `picture1` is 291×291 and `picture2` is 407×239. It then counts pixels of exactly `kGrid` (1,0,0), `kAxis` (200,200,200) and `kWhite` using hand-derived formulas such as eleven rows and columns minus the intersections. It also spot-checks a few pixels in `picture2`: the edges at x 0 and 406 are white, and (0,119) is the time-axis grid line. That ties the test to the precise colour, spacing and layout of the background, which is probably being reworked alongside this. Rewriting the formulas for the new layout would only re-create the same brittleness. The remaining tests, such as `ShowBodiesDrawsBothBallsAndTheirVelocities`, use `CountNear` around expected positions with `kRed`, `kBlue` and `kErase`, and those are robust to background changes. So I drop the start-up test rather than update it.

With the test gone, `kGrid` and `kAxis` have no users, so I remove them too, or they become dead constants. I still need to check whether `PixelsOf` and `kWhite` are used by any other test in this file. If they are not, they would turn into unused helpers in the anonymous namespace and might trigger warnings, so I'd remove them as well. The remaining tests need no change, and they should keep passing whatever the start-up background looks like.